Tests that go through the described-extensions list cannot control what it holds. The first read always launches the program's own executable with "--extension describe". A test binary is not an extension worker, so tests need a way to supply a fixed list and skip the describing entirely.

Right now described_extensions holds a function-local static that is filled once by describe_extensions(), which runs the own executable with "--extension describe". In a test program that subprocess is the test binary itself. It cannot answer, so the list comes back empty, or the test waits on the describe_limit timeout. Nothing lets a test put its own list in place. I'm adding a hook in a jobs_testing namespace that stores a heap-allocated copy of the list in an atomic pointer. described_extensions checks that pointer with an acquire load before it touches the static, so once a list is given the static is never initialised and nothing gets described. I prefer this to resetting or swapping the static, because callers keep references into the list.

For the same reason I never free an earlier given list. A later call only leaks the old one, and that is acceptable in tests. The hook has to be called before the first read, because a reference someone already holds won't follow a replacement, and the header should say so. A test should check that after the hook runs, described_extensions returns exactly the given entries and that no describe subprocess starts.